The preset-list ordering tests keep the preset file suffix in a file-local constant called just `ext`. That name says little about what it holds. As more test helpers move into the shared browser-test support, which this file pulls in wholesale, such a generic name also risks clashing or reading ambiguously. It should get a clear, specific name, and the tests should behave exactly as before.

Today the ordering tests define a constant `ext` holding ".R46Preset" in an anonymous namespace. The library test uses it to build "/p/<name>.R46Preset" paths. The folder test uses it to write preset files and to create a directory named "Folder.R46Preset" that the list has to skip. The file also does `using namespace browsertest;`. That namespace is picking up shared helpers that used to be copied per file: `fileNamesOf`, `bytes`, `settingsFileIn` and `presetDrag`. Other suites are renaming their generic file-local helpers for the same reason, such as `nameOf` to `focusName` and `textOf` to `textIn`. A three-letter name like `ext` is an easy collision or misreading waiting to happen, and it hides that it is specifically the preset suffix.

I'll rename it to `presetSuffix` rather than moving it into the shared header. Other suites write "a.R46Preset" and similar names out literally, and I don't want to widen this into a sweep. The value is unchanged, so every path, written file and the directory name come out byte-for-byte the same. I still need to check the rest of the file for any remaining use of the old name. The existing tests should pass unchanged. No new assertion is needed, because behaviour does not change; the point is that the file compiles cleanly alongside the enlarged shared support.